When a set with unsaved changes is closed, saved or left (Kapat, Çıkış, Yeni, Aç, or closing the window), the "do you want to save?" questions offer only Evet and Hayır. A user who changes their mind cannot back out. Pressing Escape or the box's close button counts as Hayır, so the close goes on and the set's changes or its formula changes are thrown away. Each of these save questions should also offer İptal. İptal, Escape or the close button should stop the operation, leave the set loaded with its changes, and write nothing to disk.

Today every save question in this class goes through `asked`, which returns a bool from `asked_yes` on `hooks.ask`. That allows two outcomes only. `TSETVERIKAYDET` returns true without saving unless the answer is yes. `FILESAVE` sets `formulas` to `LSETDEG() && asked(kFormulasChanged)`. `FILECLOSE` asks up to two save questions: whether to save the active set or its changed rows, then whether to save the formulas. Then it calls `save_set` and closes the set file. None of these save questions can stop the path. A Yes/No box closed without a button answers No, so a dismissal is the same as "don't save" and the close carries on.

I need an ask that returns the full `MsgAnswer` and shows Evet, Hayır and İptal. I'll add a small `asked_to_save` that calls `hooks.ask` with `MsgButtons::YesNoCancel` and the usual "Uyarı..." title and question icon. When no ask hook is installed it returns No. I expect that matches what the bool path did, since a missing asker should not block anything, but I'll confirm that in `asked_yes`. I don't want to widen `asked` itself: many of its callers are real yes/no questions, and a third button makes no sense there.

Each caller then branches three ways. In `TSETVERIKAYDET`, Yes saves, No returns true, and anything else returns false, so the formulas keep their unwritten changes. In `FILECLOSE`, İptal on the set question or the rows question returns false before the formula question is asked. İptal on the formula question also returns false, before `save_set` and `close_set_file`. In `FILESAVE`, İptal on the formula question returns from the work before `save_set`, so nothing is written. The formula already stored into the set by `store_formula` stays stored, which the existing comment there already accepts. For the formula question I treat "neither Yes nor No" as cancel, not just an exact Cancel. A YesNoCancel box closed by Escape or its close button has to come back as Cancel, and any other unexpected answer should also save nothing and keep the set.

That Escape behaviour relies on the Qt message service. Its local `escape_answer` already maps YesNoCancel dismissal to Cancel. I'll move that mapping into a shared `dismissed_answer` so the scripted message service in tests can simulate a dismissal with the same rule. Scripted answers then become optional, with an empty entry meaning "closed without a button". The nutrient definition editor's `SONKONT` has the same two-button question and should get the same three-way treatment, with a failed save also keeping the editor open.

One thing to check is the callers of `TSETVERIKAYDET` and `FILECLOSE`. False now also means "the user cancelled", so quit and open-another-set paths must stop on false rather than proceed. Otherwise the exit question would still appear or the new set would replace the old one. I'll go through those call sites.

The test should cover every way out: Kapat, Çıkış, Yeni, Aç with another set file present, and the shell's window-level exits. Each round makes a change, answers Hayır to the earlier questions, and turns down the last one by İptal, by Escape, and by the close button. It should check that exactly the expected questions appear in order and no more. The set should stay loaded with the typed change, the shell should stay, no exit question should follow, and the set's files on disk should be byte-for-byte unchanged. A separate message-service test should confirm that Escape and the close button give the same answer as a scripted dismissal for every button layout.